The todo table is an ordinary global array of records holding strings, so it is set up during dynamic startup initialisation. It should instead be constant-initialised and only come into being when first used. Clearing the todos must not force that early, while behaving exactly as before.

Today todotable is a plain array of todoitem, and cleartodos walks every entry. It sets resetflag to 1, zeroes the crossed-off, folder, highlight and delete flags, and empties text and folder. It then empties currenttodofolder and todoeditoldtext. I am moving the table to the same constinit, build-on-first-use table type that reminderlog, skinelements and mywindows are getting. Iterating it probably builds it, so an unguarded loop in cleartodos would build the table just to reset it. That defeats the point whenever a clear runs before anything else touches the todos.

So I only walk the table once it has been built. This holds only if each value cleartodos writes equals todoitem's default member value, especially resetflag being 1. I still need to confirm that in the header. If one differs, skipping would change behaviour, as with the converter menus in mywindows. The two strings are still cleared every time. A test should check that cleartodos on a fresh table leaves it unbuilt, and that a built, edited table is fully reset. After either path, every entry should read the same defaults.